The rename-kill preload library reports the rename it refuses by writing "kill_at_rename: FROM -> TO" to standard error just before it SIGKILLs the process. When the launcher's stderr is a pipe whose reader dies along with the process, that line is lost. The test harness then cannot tell which rename was interrupted. I want the interrupted rename recorded somewhere that survives the kill, at a location the test chooses through the environment.

Today maybe_die counts the matching renames against KV3TEST_KILL_AFTER. Once the allowance is used up, it calls dprintf(2, ...) with the from and to paths and then kill(getpid(), SIGKILL). That only works if someone is reading fd 2 after the process is gone. If stderr goes into a pipe owned by a wrapper or reader in the same process group, the note disappears with it. The fix is to write the note to a file named by a new environment variable, KV3TEST_KILL_NOTE. I read it in the constructor next to KV3TEST_KILL_RENAME and KV3TEST_KILL_AFTER, because the constructor also strips LD_PRELOAD and is where the rest of the setup is captured. In maybe_die I open that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write "FROM -> TO", fsync, and close before sending the signal. The fsync is there so the note is on disk before the kill, which matters because this harness is about what does or doesn't reach the disk.

I drop the "kill_at_rename:" prefix because the file holds nothing else. If the variable is unset or open fails, I skip the note silently and still kill, so the kill behaviour doesn't depend on the note. The header comment needs updating to match. The test harness that reads this output probably needs to set the variable and read the file instead of parsing stderr, and that still needs a look. A test should check that after the kill the file holds exactly one line naming the refused rename, even when stderr was a pipe.